Protein and gene inference today scores each protein or gene from its best peak group, and only counts peptides that map to exactly one protein or gene. Shared peptides are dropped, so much of the evidence is lost and indistinguishable proteins are not handled. I want protein and gene inference to work on groups built from the full peptide–protein evidence, with a configurable peptide FDR deciding which peptides count. Peptide-level inference should stay as it is.

Right now LevelContextInference::infer treats every row as an independent entity. It keeps the best score per id, per run unless the context is global, and runs target-decoy competition on those scores. For proteins and genes that only works because the file reader drops shared peptides. The reader will now return every mapping together with the peptide_id and the decoy counterpart, so the flat path would score a protein from peptides it shares with other proteins. That is wrong.

I'm not putting grouping logic into this function. It goes into a separate ProteinGroupInference, and infer dispatches to it when the level isn't Peptide and at least one row carries a peptide_id. I key on the presence of a peptide_id because callers that pass protein rows without peptides should probably keep the old flat behaviour. Peptide level is never affected. The call passes context, the new grouping_fdr (default 0.01) and error_estimation. Tests should check that peptide level ignores peptide_id, that protein rows without peptide ids keep the flat scoring, and that shared peptides are grouped.